Several of our unit test files do not match the project's clang-format style, so running the formatter over them rewrites them. The game tests, move generator tests, FEN tests and time control tests are among them. Trailing comments are padded with assorted runs of spaces, some short if/else pairs are spread over four lines, and some initializer lists are wrapped by hand. Every later edit to these files therefore drags in unrelated whitespace churn. I want them formatted exactly as the formatter would leave them, with no change to what any test checks.

Today the game tests carry trailing comments after assertions that sit three or four spaces from the code, apparently lined up by hand. Examples are "// bishops on opposite colours" after the a1b2 capture check, "// nothing left to take back" after goToPly(-1), and the comments on the castling bytes in the history record test. In RandomGamesTakeBackAndReplayExactly, the start position array puts two FEN strings on one continuation line where they fit unevenly. The "startpos" branch is also written as an if/else spread over four lines, choosing between newGame() and ASSERT_GE(parseFen(start), 0). None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file before editing it gets a noisy change.

The cause is plain hand formatting that drifted from the configured style. The configured style evidently wants two spaces before a trailing comment. It lines up comments only across consecutive commented lines. It packs initializer strings up to the column limit and keeps short if/else bodies on single lines. The sibling test files show the same pattern. The move generator test has an extra blank line after the using declarations and a promotion list that the formatter wants one element per line because of its trailing comma. The FEN and time control tests have over-padded or misaligned comment columns.

I see two other ways to handle this. I could wrap these files in formatter-off markers, or loosen the configuration so the hand alignment survives. Both leave the tree inconsistent and make later automatic formatting unreliable. Running the formatter itself is mechanical, reviewable and reproducible, so I will just do that and accept its choices. That includes the places where it drops the old visual alignment, such as the goToPly(6) and goToPly(5) comments in BackAndForwardThroughTheHistory.

The edge cases are about keeping the meaning exactly. The FEN strings in the starts array must stay identical and in the same order, because the random game test relies on them together with the fixed seed 20261208. Only the line breaks between them move. Collapsing the if/else onto single lines must not change which branch runs. Putting ASSERT_GE alone in a braceless else is fine, because gtest's assertion macros are built to behave as single statements. Comment text itself must not change, only the spacing before it.

Beyond the game tests, I will run the same pass over the other test files that drift: the move generator, FEN and time control suites. I will look at the rest of the test directory and the sources to see whether anything else still differs from the formatter's output. That way the whole tree is clean in one go, rather than piecemeal.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suite builds and every test passes exactly as before. Running the formatter again over the touched files should then leave them untouched. If the project has a format check in its build or CI, that check is the lasting guard against drift coming back.